Picture references reach the engine and the start-up kind tables through their own bag of replaceable callbacks. That bag duplicates what the engine binding already does, and nothing in start-up ever fills in the kind tables, so outside tests every picture kind reads as no flags and no extension. The references should call the bound engine directly and read picture-kind flags and extensions from the program state's start-up tables. Tests and fixtures should control the engine the same way the rest of the code does. The picture-reference tests need to keep working after the move.

Today the picture reference code keeps a global struct of std::function hooks, returned by pictureRefHooks(). It holds lookPicture, openLib32, getPartWithMsk and cleanCache, which default to thin lambdas over the lv:: calls, plus kindClass and kindExtension. Those last two default to empty, and the header says they stay so "until start-up wires its PicKindClass and PicKindExt in". DrawPicturePart goes through pictureRefHooks().getPartWithMsk, and the tests swap entries in and out. The picture-ref test saves the whole struct in SetUp and restores it in TearDown. Its engine-backed subclass rebuilds a default-constructed hooks object to put the library entries back. A UI fixture replaces the kind hooks and the two engine hooks with its own lambdas.

The trouble is that this layer repeats the engine binding, and the kind tables depend on wiring that no one does. The tables already exist in programState().tables as PicKindClass and PicKindExt. I'd rather read them there through two plain functions, PictureKindClass and PictureKindExtension. Each returns 0 or an empty string for a kind outside 0..kPictureKinds-1, which keeps the old "no flag bits, no extension" fallback for bad kinds. Engine calls in DrawPicturePart go straight to lv::GetPartWithMsk. The hooks struct, its constructor, the accessor and the <functional> include in the header all go away.

I could keep the struct and have start-up fill in the kind lambdas. That leaves two ways to stub the engine, though, and a global that tests must save and restore. The binding already supports swapping engines. The UI fixture can subclass yov::BoundEngine with its LookPicture and GetPartWithMsk overrides and install it with a ScopedEngine. The unit test can use a picture engine fake with look, openLib, draw and clean callbacks, and the engine-backed variant calls passOn() instead of rebuilding default hooks. A type change worth noticing: the fixture's LookPicture now receives a const char*, so it builds a std::string before the suffix match.

For the tests, the kind tables now have to be seeded in programState(). The test fills every kind from 0 to kPictureKinds-1 with its KindClass and KindExtension. I'm updating the comment there to list kinds 1, 2, 3, 5, 6, 9, 10, 11, 18 and 19, so it matches what the switch covers. The header include moves from util_hooks.h to upper_calls.h, and program_state.h is added. The removed TearDown restore of the hooks is no longer needed, because the fake is a member and goes away with the fixture. I still need to check that the fake restores the previous engine when it is destroyed, and that CoreTest resets the program state tables between tests. Otherwise the kind entries could leak from one test into the next.

There are edge cases. An out-of-range kind, either negative or at or above kPictureKinds, must not index the array, so both accessors bound-check. The fixture previously forced all kinds to 0 and no extension. It now relies on whatever the tables hold in its program state, which probably means zeros unless start-up ran. That needs a look, because a ".GIF"-style extension could change how its names resolve.

The tests should pin a few things down. Lookups, opens, draws and cache cleans must still be routed to the fake with the same arguments. The flags and extension must come from the seeded tables. The engine-backed variant must actually reach the library after passOn(). A draw failure should still raise the ERDP error with the result and the name.